Shrinking a JPEG made of tens of thousands of tiny segments takes far too long, because the decoder slows down with the square of the segment count. Such pictures should be refused quickly with a clear error. Ordinary camera files and files with large colour profiles must still go through.

This file already walks JPEG segments in `StripJpegMetadata` and `JpegOrientation`, but nothing counts them. The resizer hands the bytes straight to libvips, and libjpeg keeps the segments it saves in a list that it walks to the end each time it adds one. A file of 40000 empty APP2 segments is small in bytes, so a size limit would not catch it. I don't think the decoder can be told to stop saving those segments, so the practical fix is a cheap count here, before decoding, with the limit applied in the resizer.

The count follows the same rules as stripping. It runs from offset 2 up to end of image. It steps over fill 0xFF bytes, standalone markers and 0x00 stuffing. Bytes that are not 0xFF are skipped, probably to the next marker, so segments between scans are counted too. Each segment with a length adds one and jumps by 2 plus its length. That is always at least 2, so the loop cannot stall. Anything that is not a JPEG returns 0, so PNG and WebP pass the check. A test should pin an exact count (the base JPEG plus 40000 APP2 segments gives 40006). It should also check that a picture right at the limit still shrinks and one far over it is refused.